When the program starts again after an interrupted job, it asks whether to continue. While that question is open, the figure does not show the walls the job already made, so the operator decides without seeing them. Also, a record whose completed-element count is unknown, as after a kill, must not be drawn as though that count were known.

Right now `offer_interrupted_job` fills `interrupted` from the record only after `ws().choose` returns. During the modal question, a paint therefore still sees the old `interrupted`, and `stopped_job_shown` cannot report the stopped job. My fix is to assign `interrupted = r` before asking and call `ws().invalidate()`, so the window repaints with the walls shown. This matters more now that the offer is moving to the window's shown message, when the window is actually on screen. I am keeping the Decline path as it is: `retire_interrupted` and then `show_offers`.

The `element` field is changing to mean -1 for all elements and -2 for not known, which is now its default. `stopped_job_shown` currently copies `r.element` into `elements` with no check. So I'm adding `r.element < -1` to its list of refusals, and it returns false when the count is unknown. A test should pin down two things. First, a paint that happens during the question shows the stopped job. Second, a record with element -2 is not shown, while -1 still is.